While the ST writer (and likewise the XML writer) walks a subtree, the writer's depth counter stays at whatever value it had before the write. Anything that consults that depth while a node is being written therefore sees a stale level. The counter should track the level of the node currently being entered or left, counted from its value when the write began. It should saturate at the largest int and return to its starting value once the write ends, however it ends. The ST listing must stay byte-for-byte identical. Its labels should stop depending on hand-counted lengths that break silently when edited.

Today `GenAttrSTSerializer::Write` hands `WalkSubtree` a `writeLine` lambda for entering nodes and an empty lambda for leaving them, and it never touches `mDepth`. The labels are assembled with hand-counted byte counts. "Name: " is passed as a piece of 6. `Extend(2 * nameLength + nameColumn + 11)` reserves room for the name, its padding and an 11-byte "    Value: ". A `memcpy` picks 4 or 11 depending on whether the node is a container. The type suffix is built by hand with offsets 9 and 10 around "  (Type: " and ')'. Each of those numbers has to agree with a string literal somewhere else, and nothing checks that they do.

The depth problem is that nothing ever writes the counter during the walk. I want a small helper that captures `mDepth` and its starting value. It should set the counter to start plus level on every enter and every leave, and restore the start in its destructor. A destructor covers an exception escaping from `GetValueAsString` or the stream just as well as the normal return, which a manual set and reset around the walk would not. The XML writer has the same gap, so the helper belongs next to `IndentAt` where both writers can use it. Then I call it at the top of `writeLine` and in the leave callback, which stops being empty. Updating on leave matters because after a node's children are done the counter has to drop back to that node's level.

The arithmetic needs care. The walk's level is a `size_t` and may exceed the range of int, and the starting depth plus the level can overflow int. I clamp the level to int's maximum, add in 64 bits, and clamp the sum to int's maximum again. A negative starting value still just adds. Only the upper bound is saturated.

For the literals I add an `AppendLiteral` member that takes a literal array and derives its length from the array type. The column reservation then shrinks to the name and its padding, and I truncate right at the end of the padding. The container spacer, "Id: "/"RefId: ", " Value: ", the description opener, the type suffix and the RefCount label are all appended through that member. `line.Piece` calls drop their explicit counts, which assumes `Piece` accepts a literal alone; that still needs a look. The ordering around `ValueMayReport` must not move: pending text is emitted before `GetValueAsString` may print its overflow report for a huge Double. That predicate pulls `<cmath>` and the Double header into the line-output header, so it probably belongs in the value-buffer header this file should now include instead. The `gathered` constant there becomes `GATHERED` in passing.

Tests should pin that the ST output is unchanged in several cases: names shorter than, equal to and longer than the 16-byte column, names with Latin-1 bytes, containers with no id, an Id and a RefId, descriptions, and a RefCount above one. They should also check that a node observes its start-relative depth during the write, that a write begun at a nonzero depth leaves the counter at that value afterwards, and that the same holds for the XML writer.